The setup test named WritesFlagBeforeTheHelpPath only checks that both "flag" and "W32hlpPath" end up stored. It never checks their order, so it would still pass if setup wrote them the other way round. The test should fail unless the flag is written first and the help path second.

Right now the test clears the settings key, opens setup, presses OK, and then looks at Stored() for both names. The stored map only holds final state, so write order is lost and the test name promises more than it checks. To check order I need a record of each write as it happens. The headless registry's RegistrySetValue is the one place every value write goes through. I'll have it append the value name to a vector kept in the shared State, and expose that vector through a RegistryWrites() accessor.

In the test I clear that vector after preparing the key, so that setup writes made earlier in the fixture don't leak in. Then I assert with ElementsAre("flag", "W32hlpPath"). That also pins the exact count, so an extra or repeated write fails the test. A write to an unopened key returns 6 before recording, so failed writes never show up in the list. Other tests that depend on registry state probably don't need to change.